When the app finds a Secret Service, it moves any credentials that an earlier run kept in the local credentials file into the desktop keyring. That move can open keyring prompts the user never asked for: creating a default keyring, or unlocking a locked one, often right at startup. Credentials should move into the keyring only when its default keyring already exists and is unlocked. Otherwise they should stay in the file, the log should say once, in plain words, why they stay, and the keyring should not be asked again while the file remains.

Today every read and write in the libsecret backend goes through the simple password API. `copyMatching` calls `secret_password_lookup_sync`, and `store` calls `secret_password_store_sync` with `SECRET_COLLECTION_DEFAULT`. That API gives no way to avoid prompts. Storing into the default alias creates the collection when none exists and unlocks it when it is locked, and a lookup can ask to unlock too. As long as the migrating backend moves file credentials into the keyring through this same instance, a plain startup can show a keyring dialog.

I want a second mode of the same backend that never prompts. I'll put it behind a `prompts_` flag passed to the constructor. `connect` keeps producing the prompting instance, and `withoutPrompts()` hands out one with the flag off. `copyMatching` and `store` branch on the flag at the top, and everything else stays as it is. I prefer this to adding a parameter on each call, because the migration code only sees a `SecretBackend`. A separate instance lets the storage choice give the migration a destination that cannot prompt, without widening the interface. The non-prompting paths need the lower-level API: `secret_service_get_sync` with an open session, then `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE`. That looks up the default alias without creating anything and without loading items.

The storage choice also needs to ask about the keyring before it decides anything, so I'll add a static `defaultKeyring` that reports unlocked, locked or missing. It returns nothing, with the reason in `whyNot`, when the service fails. A null collection with no error means "missing". A null collection with an error means the service failed, and I keep those two cases apart carefully.

For the prompt-free read, I search with `secret_service_search_sync` using `SECRET_SEARCH_LOAD_SECRETS` and deliberately without `SECRET_SEARCH_UNLOCK`. I then look only at the first item. If it is still locked, or its secret did not load, I note "the keyring is locked" and answer `interactionNotAllowed` rather than a not-found answer, so a locked item is not treated as absent. A secret that will not base64-decode logs and returns `decodeFailed`, as the prompting path presumably does. The value is unreffed only when non-null, and the list is freed with `g_object_unref` on each item.

For the prompt-free write, I refuse up front with `interactionNotAllowed` when the default collection is missing or locked. The noted reason says which case applied, because that text is what the user reads about why credentials stay in the file. Otherwise I create the item with `SECRET_ITEM_CREATE_REPLACE` and the same label format, so an update still leaves a single item. Service errors map through `statusOf`. When no connection comes back and no error was set, the answer is `notAvailable`. I haven't decided whether `remove` needs a prompt-free path; the migration may delete items, so that still needs a look.

Other parts move with this. The header gains the enum, the new declarations, and `mayBlock()` returning true, since D-Bus calls can wait. A new `SecretStorageChoice` takes over from the inline logic in `AppDependencies::secretBackend`, with the keyring's operations injected as functions so it can be tested without a real Secret Service. For tests, I want fakes that check several things. A locked or missing default keyring keeps the file backend and records `refusedByKeyring` under the kept key. An unlocked keyring migrates through the no-prompt destination. A recorded refusal with the file still present skips asking the keyring again. `VASK_CREDENTIAL_STORE=file` still selects the file.